The sample editor and its overlay both accept audio files dropped onto them. Each carries its own copy of the same drop handling: the readable-file check, the copying cursor during the drag, and import-then-load on drop. Keeping two copies in step is error-prone. I want that behaviour to live in one shared place, with each view keeping only its own follow-up after a successful drop.

Today KST_SampleEditor and KST_SampleEditorOverlay each inherit juce::FileDragAndDropTarget and each implement the same five overrides. isInterestedInFileDrag asks KST_SampleFiles::anyReadable. Enter and move show the copying cursor, and exit restores the normal one. filesDropped calls importAndLoad. The only difference is what follows a successful load: the editor calls overlay->resetRegion(), and the overlay probably resets its own region. So the duplication is the whole problem.

I'll put a small base class next to the existing KST_SampleFiles helpers. It holds the editor pointer and implements the five callbacks, and a single pure virtual hook runs only when importAndLoad reports success. A hook suits this better than a callback member because both users already subclass the JUCE target. The header then needs juce_gui_basics instead of juce_core. Both classes must pass the editor to the base in their initialiser lists and include the header. The early return on an empty file list must stay.

A test should check three things. An unreadable-only drag is rejected. A drop whose import fails never calls the hook. A successful drop resets the region exactly once.